Diagnostic lines still reach the terminal with C1 control characters (U+0080 to U+009F) unescaped, and some terminals act on them. A message built from a foreign file can also be any length. C1 controls should be escaped while ordinary UTF-8 text stays readable. Overlong messages should be cut to a bounded line that never ends mid-character and says how many bytes were left out.

Today `escapeControlCharacters` escapes only bytes below 0x20 and 0x7F. The two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80 to 0x9F) passes through, so a name holding U+009B can act like a CSI sequence. I don't want to escape every byte from 0x80 up, because accented names and U+00A0 (0xC2 0xA0) must print as they are. So I escape only the 0xC2 pair whose second byte falls in the C1 range, and write both bytes as hex. Separately, `printLine` writes the whole message, however long. I keep at most 4096 bytes. If the byte at the cut is a UTF-8 continuation byte, I step back to the start of that character. I cut before escaping, so the "... (N more bytes)" count is in raw bytes of the original message.

The tests should pin down that `a\xc2\x9b31mb\xc2\xa0` escapes the C1 pair but keeps the non-breaking space. The cut test uses 4095 'x' followed by "é" (0xC3 0xA9), so byte 4096 is a continuation byte. The line must then stop after the x's and report 102 more bytes. I capture stderr through a tmpfile passed to `Diagnostics`, flush, and compare, probably with the existing `contentOf` helper.